A flight's page shows the altimeter recording and its plot, but says nothing about how the rocket's predicted apogee compares with what was recorded. For a flight with a recording, I want the page to show predicted against recorded apogee and the rocket's Cd. I also want to be offered the Cd that would make the prediction match, and to keep it for the rocket if I accept.

Today the flight page's header declares the recording text and the CAltitudePlot. Nothing relates the recording to a prediction, so a user cannot see how far the rocket's Cd is off. I am adding a word-wrapped label for the prediction text and a "Fit Cd" button, placed between the recording text and the plot. They follow the same visibility rule as the plot, shown only when the recording is shown. A private showPrediction runs at the end of showRecording. It calls fitCdToFlight with the log's store, the row id and the unit system, then sets the text with flightPredictionText in the altitude unit from settings. It enables the button only when both the lookup and the fit succeed.

OnFitCd is a public slot so tests can call it. It fits again rather than caching, so it acts on current data. It reports either error through the prompter and asks a yes/no question before keeping anything. After keepFittedCd succeeds it refreshes the prediction. If keeping fails, it shows the error and stops. The button is not auto-default, so Enter still confirms an edit and never keeps a Cd. I need to forward-declare QPushButton. Tests should pin down that the label and button are hidden without a recording and that the button is disabled when no fit is possible. They should also check that declining the question keeps nothing, and that accepting updates the shown Cd.